The quota guard (--keep-under) has to know each message's size to decide which old mail to delete. Today the LIST reading only records which messages are large, not their sizes. It should keep each size, and it should cut the walk short cleanly when there are too many sizes to hold.

At present, noteSize parses a "msg size" line and adds the message number to listing.named. If the size exceeds the limit, it also adds the number to listing.large. The one capacity check is on the number of runs across both sets against kMaxListedRuns. When that check trips, listing.full is set and the listing stops. Run sets cannot answer how many bytes message n holds, and a quota rule needs exactly that. So when listing.keepSizes is set, I keep a plain vector of sizes indexed by one less than the message number.

The vector grows with the highest number rather than with the number of runs, so it needs its own bound. I treat n above kMaxListedSizes like the run overflow and set full. The caller's message then reports kMaxListedSizes as the cap. Numbers missing from the reply get -1 through resize, so gaps are visible to the quota code. The size is written with back(), which is correct because resize to n makes slot n-1 the last one. Tests should check that the quota leaves the right messages, that a dry run names exactly what the real run deletes, and that LIST is sent only when a rule needs sizes.